The fuzz target for the PR5/PRM model-text parsers passes raw fuzzer bytes straight to the parsers. Real imports first decode the file (UTF-8 when valid, otherwise GBK). So the fuzzer exercises inputs the parser never sees in practice and misses the decoded shapes it does see. It should feed the parsers text decoded the same way the import decodes a file.

Right now LLVMFuzzerTestOneInput uses the first byte to pick parsePr5Text or parsePrmText. It then wraps the remaining size − 1 bytes in a string_view and hands them over untouched. The import path decodes file contents before parsing, so the parsers only ever get that decoded text. Fuzzing raw bytes spends effort on shapes they never meet, such as invalid UTF-8. It also rarely produces what GBK decoding yields, such as multi-byte UTF-8 sequences made from double-byte GBK characters. I'll run the payload through bx::decodeTextFile from platform/text.h. That helper probably matches the import's decoding, which is worth confirming. Reimplementing the decode inside the fuzzer would drift from the real import.

Since decoding gives back an owned std::string, text changes from string_view to std::string. The parse calls can probably stay as they are, but I should check that they accept it. An input of exactly one byte gives an empty view. The helper needs to handle that, though the view's data pointer is data + 1 and not null, unlike the empty payload the PeerMessage::text fix guards against. A seed corpus should include valid UTF-8 and GBK-encoded model files.